When a Secret Service daemon holds its bus name but never replies, every keyring call (looking up the login token, removing it, storing it) hangs for D-Bus's default wait of about 25 seconds each, so the app seems frozen. Such a silent service should count as no keyring at all, and each call should end within a short, configurable limit. Once the service has stayed silent, calls should stop asking it again for a while. Errors should read in the bus's own words, without GDBus's remote-error prefix. These limits must not cut off an unlock prompt the user is still answering.

Right now `make_secret_service_keyring(service)` takes only the service name. Every call goes to the bus with whatever timeout GDBus uses by default. With no provider at all, the existing death test already shows the behaviour I want: lookup fails, remove succeeds with nothing to do, and store asks for a keyring, giving the bus's text as the cause. A provider that owns the name and never replies takes a different path. Each call waits out the full D-Bus timeout, so lookup, remove and store in a row cost well over a minute.

I can't just shorten the method-call timeout across the board. A real call may be waiting on an unlock prompt, and a user can take a while to answer it. So I'm adding a `KeyringLimits` parameter with three fields, defaulted so existing callers don't change:
- `answer` (3 s): the service must answer a ping within this, or it counts as missing.
- `whole_call` (2 min): the bound on the real call, long enough for a prompt.
- `silent_pause` (30 s): after an unanswered ping, calls treat the service as missing at once, without asking again.

Without the pause, a dead daemon would still cost one `answer` wait on every call. The header comment on `remove` also needs to say that a service that doesn't answer is no error.

The silent case has to read exactly like the missing case. Lookup fails with "Secret Service가 1초 안에 응답하지 않음", with the limit written in seconds. Remove returns success. Store wraps that same text in the usual "keyring needed" message. While I'm in this code, the error text from the no-provider path should lose the "GDBus.Error…" remote-error prefix. I'll assert that in the existing test so the message the user sees names the problem plainly.

For the test I need a test helper that owns the Secret Service name on `bus_without_secrets()` and never replies. It should count the calls it receives, so the pause can be checked. It runs as a threadsafe death test, like its neighbour, because it sets the bus address and unsets DISPLAY. The test has two parts:
- With `answer` and `whole_call` at one second and no pause, all three calls must act the right way and finish far inside one D-Bus default wait. I'll allow 20 seconds so a slow machine doesn't flake.
- A second keyring with `answer` at one second and the other limits at their defaults must reach the service exactly once across lookup, store and remove. That pins down that the pause stops the later pings.

The expected-output regex fixes both messages word for word.

Other work goes with this. The header gets `<chrono>` and the new struct. The implementation probably needs the ping, the separate timeouts, the pause state and the prefix stripping, and all of that still needs a look in the real code. The helper needs to be written under the test support directory.